The DataMatrix reader binarises each picture at one global level. When light is uneven, for example falling off across the frame, part of a symbol sinks below that level and nothing decodes, even though the first look found a candidate region. The reader should try again on a locally thresholded version of the picture in that case, but only when nothing has been read yet and a candidate was left undecoded. It should respect the result limit and add no reads on blank pages or noise. Unevenly lit labels are common in real captures.

Today SearchDM runs the first look and returns early if the list is full, or if something decoded and no region was left unread. Otherwise it runs SecondLook. SecondLook walks the regions each first-look pass kept, restores the polarity for each pass, and calls SecondLookPass. Everything works on the single globally binarised image. When light falls off across the frame, one global level loses part of the symbol, and re-decoding the same regions from that same bitmap cannot recover it. The bits themselves are wrong. So the fix has to feed the decoder a different bitmap, not just retry harder on the regions it already has.

My plan is a further step after SecondLook. It builds a local-threshold picture from scanner.image with DibToLocalBiLevel, then runs both polarity passes over it through RunPolarityPasses. Each pass calls a new LocalThresholdPass, which labels regions with the second look's looser limits (kSecondLookMinRegionSide, kSecondLookMinRegionFill, kMaxRegionFill, traced outlines) and tries every size on each region. Reusing the first look's region lists would be wrong, because those regions came from the global bitmap, so the new picture has to be labelled from scratch. In the other file I am factoring the region loop into LookAtRegions. It takes a flag saying whether the first look ever tried these regions, so the "ECC 200 already tried" shortcut is only used when it is true. For the fresh labelling it is false, and every ECC 200 and extension size gets tried.

This step is gated on resultCount == 0 and regionLeftUnread. A blank page, or a picture that already gave a symbol, does not justify a second labelling. If the local picture comes out identical to the global one, the step skips as well. To compare fairly I need the global picture as given, so SecondLook now returns whether it left the picture inverted. Before comparing, I un-invert the global picture and clear the borders of both, because the labelling leaves the frame light and a fresh conversion would not. SameBits checks the geometry, polarity and memcmp of the bits. If the conversion fails, or the list is already full, the step returns quietly. The local image lives in a WorkingImage so it is freed on every exit. Some questions still need a check: what RunPolarityPasses does to scanner.scanFlags and colours, and whether the status logic still reports kListFull correctly. That logic compares against firstLookCount, so reads from the local step count toward "filled".

Edge cases: maxResults already reached, which returns early in both functions. A conversion that produces a different size, which SameBits rejects on size or pitch before the memcmp. And the repeated inversion of the caller's image, which is fine because nothing reads it afterwards in SearchDM.

The test applies a right-to-left light falloff to a rendered 20×20 symbol. It asserts that the first look alone reads nothing and that a full scan yields exactly one result with the expected data. It skips when local and global thresholds coincide, so it stays valid until the local threshold is real. The existing noise and stripes test still guards against false reads.